The local directory's JSON station search does not follow the real community directory's rules. A tag is only ever matched as a part of the tag list. The real server also accepts tagExact and nameExact, where a tag must equal one whole tag in the comma-separated list and a name must equal the whole name, case-blind. Our search ignores both keys. Live-window runs now search each tag of a genre exactly, so the fixture has to give the same answers the real server would. It should also return the stations that only the JSON searches list alongside the catalogue.

Today `Catalogue::matching(const StationSearch&)` walks only `stations_`. The name and tag are always matched as case-insensitive substrings. A tag containing a comma short-circuits to an empty result, on the argument that no tag holds a comma. Codec, the bitrate range and hideBroken filter after that, and then the results are sorted. Two things are missing. The first is exact matching: the query parser is gaining `nameExact` and `tagExact`, but matching never looks at them. The second is the set of real-case stations that only the JSON searches should list, which the constructor never builds.

For the tag I want two rules. Without tagExact the tag is a part of the whole tags string, the way SQL LIKE '%tag%' would find it. So a comma in the search is no longer an early exit. It simply finds a span across two tags, or nothing. With tagExact I split the tags on ',' and compare each piece case-insensitively. The name follows the same pattern: with nameExact it is a whole-string compare, case-blind, and otherwise it is contains. An empty name or tag matches everything. I put both predicates into small lambdas so the loop body stays short. The codec check gets an explicit `!= 0`.

For the extra stations, the constructor fills a `liveOnly_` list from `realCaseStations(id)`, but only when perGenre is above zero. The loop then iterates over `stations_` and then `liveOnly_`. Sorting happens after collection, so ties keep catalogue order and live-only stations come after. That fits "ties in catalogue order" with the live-only ones appended. The header needs the new member and an accessor for tests, and RealCases.h has to be included. I still need to check that realCaseStations starts its ids after the last catalogue id so nothing collides. The page paths use the other `matching` overload, so the HTML pages keep listing only `stations_`.

Tests should pin several cases. An exact tag like "rock" must not match "classic rock". A partial, case-blind tag like "RAP" must match any tags string containing "rap". nameExact must reject supersets of the name. Live-only stations must appear in the expected JSON lists. The server test's expected lists will be recomputed over both lists.